Keyed files in the EFF format can't use their indexes yet. The key layer still reads and writes index roots in the file header, and it gives equal key values a tiebreak of its own making instead of the sequence each EFF record already carries. So roots end up in the wrong place, and duplicates don't come back in insertion order. I want key 0 and every alternate key to work on EFF files: roots kept where EFF keeps them, and equal values ordered by record sequence. Files in the existing format must behave exactly as they do today.

Today `Key_root` and `Key_set_root` always go to the header word at `kf::H_ROOTS + 4 * kno`. `Kno_def` limits `max_kidx` to 255 only when the GtK switch is off and the file's cap is not lifted. In `Kent_gen`, only key 0 with duplicates gets a sequence segment, built from `kd.len - 4` and produced when writing. Other keys take a different branch that I still need to check. An EFF file has its own root table in `f->eff->roots`. Each EFF image stores a 4-byte sequence right after the data; the build path stamps it from `H_AUTO` + 1 and replaces it with the stored value for an existing record. So the key layer both looks in the wrong place and invents an ordering the record already has.

My plan is to branch on `f->eff` in the two root accessors. The setter also has to call `Key_hdr_changed` so the changed root is carried into the EFF commit rather than sitting in memory. For key entries I'll add a small helper that reads the sequence from the image. It skips the flag byte, the key of width `keylen`, and the two-byte length, which is masked with 0x7FFF because the top bit is the extension flag. It then reads the four bytes after the data. Any alternate key, and key 0 with duplicates, appends that value as the tiebreaker. This is better than reusing the key-0 generator because the value is stable across rewrites and the same for every index.

For EFF files `max_kidx` stays at 255 even when GtK is on or the cap is lifted. I assume this is what the EFF page layout allows, and I want to confirm it against the eff store. `Kfnd_key` also gets a `K.no_climb` guard on the climb. The lock-free EFF read path probably needs to find an exact entry without climbing, and I need to make sure that flag is set and cleared around those calls.

Tests should check that duplicates on key 0 and on alternate keys come back in insertion order. They should also check that an update keeps a record's position among equal values. Roots changed by splits must still be there after close and reopen. An EFF file with GtK on must never go over 255 entries per node. A file in the old format must index exactly as before.